Only adding an alarm checks that the rendered store still fits under the size its own reader accepts. Any other path that rewrites the alarm store can still produce a file that is too large. The reader then treats that file as empty, and the next write silently erases every alarm in it. Every write of the store, by any path, should be refused when the result would be oversized.

Today append_entry takes the lock, loads the entries, pushes the new one and renders. It then refuses with InvalidData if the text exceeds veskery::OWN_FILE.max_bytes, and only after that calls file_replace::replace. write_back renders and replaces with no size check. So any caller that rewrites the store through write_back can produce a file the reader rejects, and that file then reads as empty. Copying the check into each caller would leave the next new caller uncovered. I'll move the check into write_back, between render and replace, so that "render first, never replace with something unreadable" holds in one place. append_entry then just calls write_back(path, entries) under its existing lock, and its behaviour stays the same.

The comparison stays strictly greater-than, so a store of exactly max_bytes is still written. The error message and kind stay the same. The other callers of write_back probably now start returning InvalidData where they used to succeed, and their error handling needs a look. A test should do two things. First, drive write_back directly with entries that render past the cap, and confirm that it fails and leaves the existing file byte-for-byte intact. Second, confirm that a store at exactly the cap is still written.